On Windows, every skin picture is decoded through GDI+ the moment it is read from a stream. A skin carries many images, most of them never drawn or compared, so loading pays for decoding all of them up front. The picture should keep the PNG file it was read from and take its width and height from the file's header. The graphic should be decoded only when something first needs it. Files that GDI+ would refuse should still be refused at load time where possible. Copies of a picture should keep sharing one graphic, including one made after the copy.

Today the Windows side of TvdSkinPicture holds one shared pointer to a TvdPNGImage. LoadFromStream builds that image straight from the stream through GDI+ and hands it to Take, which also drops the drawing parts. Width, Height and Empty ask the image, and SaveToStream, SameImageAs and HasTranslucentPixels all read the image directly. The host build already works differently: it keeps the file's bytes, checks that they start with a sound header chunk, and takes the size from that chunk. That is why Windows pays for a full decode on every load while the host does not.

I want both builds to share one shape. The shared state becomes a TData holding the file as a TMemoryStream and, on Windows, the graphic once it is made. Because copies share the TData pointer, a graphic made through one copy is seen by all of them, and Image() can stay const. MakeImage rewinds the file to position 0 and decodes it. Image() calls MakeImage only when no graphic exists yet. Width and Height report the graphic's size once it is made and the header's size until then. Empty then becomes a plain size check.

I could keep eager decoding and only cache it, but that saves nothing. Decoding everything lazily is also wrong in two cases, so CheckFile decodes at read time when either holds. The first is a file without a sound header: its size is unknown, and GDI+'s refusal should surface during LoadFromStream, where the picture is left unchanged. The second is when vdGpImageClass is not vdGpNewImageOf<TvdGPImage>: without GDI+'s images the graphic would come out empty whatever the header claims, so the header size cannot be trusted. LoadFromBitmap builds a TData with an empty file and a graphic already made, and passes a size of zero to Take. That is harmless, because Width and Height read the graphic whenever one exists.

One real consequence is that a file with a valid header but broken later bytes now fails on the first ask of the graphic, not at load. The header comment has to say so, and the Image() comment has to mention that it can raise. SaveToStream still re-encodes through GDI+, so saving forces a decode. LoadFromStream, LoadFromBytes, Clear and Take probably move into code shared with the host. Callers of Empty and Image need a look for places that assumed a decoded graphic.

Tests should pin down several things. A loaded picture reports the header's size before any decode. A copy taken before the first ask shares the graphic made afterwards. A headerless file's error is raised by LoadFromStream and leaves the picture unchanged. SameImageAs and HasTranslucentPixels on undecoded pictures match their eager results. With the image class replaced, a loaded picture reports the decoded size and emptiness.